When a user picks an underlay image that has no core-line set yet, while other underlays already have theirs, the underlay form goes straight to asking for the scale. It should first offer to copy the grid lines, core-line sets (including openings and beams) and rooms already made on the other underlays, so the user does not redraw them.

The header already holds the Japanese message constants for the set-copy flow: no copy source given, source not registered, target not chosen, target already has a set. Nothing asks whether to copy at all when an image without a set is selected. The UnderlayForm test that selects an unregistered "2F-plan.jpg" expects only kNeedScale today. I am adding a new constant, placed next to the other copy messages, that asks whether to copy the grid lines, core-line sets with openings and beams, and created rooms from the other underlays, and notes that Yes proceeds to the copy work. The text keeps the \r\n line break for the message box.

The form code still needs the prompt wired in. It should appear only when the chosen image has no set and some other underlay does. The prompt has to come before the scale prompt, since the test now expects kAskSetCopy then kNeedScale, and it pulls in CfCoreLineSets to check for existing sets. A test for the No path, or for a case with no other sets, would be worth adding.